This benchmark builds its own 6000 x 4000 grainy, gradient test picture at 24 and 32 bits. Other benchmarks need the same photo-like input, so the generator ends up copied from file to file, and the copies can drift apart. The benchmarks should draw this picture from one place in the shared bench kit, with the same pixels they produce today, so that timings stay comparable.

Right now Master(bits) keeps two static vectors, m24 and m32. On the first call for a depth it fills rows of cDIB::GetWidthBytes stride with a linear-congruential noise seed of 12345, gradients on each channel, and alpha 255 at 32 bits. Reset then copies that into the cDIB through benchkit::Fill. The shared header now has GrainPicture(w, h, bits, clearEvery). Its loop is the same, with the same seed, multipliers and channel formulas. With the default clearEvery of 0 it gives alpha 255, so calling it with W, H and bits gives the same bytes. I keep Master as a thin wrapper so Reset and the other callers in this file don't change.

One thing to watch: GrainPicture caches one vector per depth no matter what w, h or clearEvery are. That holds only while each benchmark binary asks for a single size and a single clearEvery. This file uses only the W x H constants, so it's fine here. A quick check worth doing is that a checksum of Master(24) and Master(32) matches the old output.